A whole-word Find misses "Tokyo" when it is written between CJK ideographs, as in 東京Tokyo東京, because both kinds of character count as word characters. The text then reads as one long word. A Latin run touching a CJK run should count as a separate word for whole-word search, in the same way that word selection should treat it.

Today xMorvaTextMatcher decides word edges only with fIsWord. A whole word may start only when the previous unit is not a word character. A waiting match completes only when the next unit is not a word character. The engine's SearchText gives Finish a 1 whenever the following unit is a word character. Once ideographs are in the word table, a Latin word glued to CJK never has an edge. What is missing is a notion of script: two word characters of different scripts should split a word. The WordScripts header is the place for that rule, so the matcher and the engine's word walk share one definition.

I will add a private Parts(before, after) that is true only when both units are word characters and WordScriptsPart says their scripts differ. I will use it in three places: when a whole word may start, when a waiting match completes, and in a public Follows(unit) that SearchText calls instead of IsWordCharacter. That last one needs fPrevious, so it belongs on the matcher and not in the engine. Tests should pin "Tokyo" inside CJK and the CJK word between Latin runs, both with whole word on. The test word tables need the ideograph range added.